The GUI tests send keys straight to one handler, so they cannot check how Escape behaves inside the options dialog. A key should reach the dialog the way the toolkit delivers a real press. Only then can tests show that Escape in a value editor stays in the editor, while Escape elsewhere ends the dialog.

Today the message-box test builds a wxEVT_CHAR_HOOK by hand and processes it on the modal dialog's handler, and that is all it sends. For a box that is enough. But the settings dialog now hooks Escape in OnCharHook and must let it through when focus is in a property editor. A test of that needs the full sequence: first the char hook, which the window and then its parents up to the dialog see, and then wxEVT_KEY_DOWN to the focused window, unless some hook handled the key without calling Skip.

So I'm adding a shared helper, pressKey, in the test support file next to pumpEvents and waitFor. It sends the hook to `at`. If the hook was processed and IsNextEventAllowed is false, it stops. Otherwise it sends the key-down to `at`. The header gets a forward declaration of wxWindow, and the message-box test uses the helper for its Escape press. Tests should show two things. Escape in an editor leaves the dialog open. Escape elsewhere ends it as キャンセル does, asking first when edits would be lost.